Our owning alias for GLib-allocated strings is named `GString`, in our own namespace. GLib already has a well-known `GString` type, a growable string struct that is something else entirely. Readers and code mixing the two get confused. Rename our alias so it cannot be mistaken for GLib's type.

Right now `rungwerk::host` defines `GString` as a `std::unique_ptr<char, GFreeDeleter>`, which frees a plain `char*` that GLib handed us. The name shadows GLib's own `GString` struct. It only compiles because ours lives inside our namespace. Anyone reading `const GString path(...)` would reasonably expect the GLib struct. Any code that needs both would have to qualify one of them. I'd rather rename the alias than rely on namespace qualification. `GCharPtr` says exactly what it holds: a `gchar*` we own. The behaviour doesn't change; only the spelling does.

Every use has to follow. That means `underUserDirectory`, the probe callback in `onProbed`, and the download handlers `onDecideDestination` and `onDownloadFailed`. In `onDownloadFailed` the continuation line needs realigning. The installed-application test also reads the desktop entry's Icon key into one. I should grep the rest of the project for leftover uses of the old alias. The existing tests should pass with only the alias renamed in them, which is enough to show the rename is purely mechanical.